Which score counts as nearer is defined in several separate places. The methods' comparisons, a per-search check in the scaling code, and its merge of part results each encode it on their own. Squared chords win when smaller, the lat/long cosines when larger. Those copies can drift apart. I want one definition of the order, keyed by stored form, that every method and every merge agrees with and that tests can check.

Today CdcMethod::beats compares the bit patterns of two squared chords, which works because they are never negative or NaN. LatLongMethod::beats compares score > best. The scaling code separately decides smaller_wins from whether the search's form is kFixedLatLong, and passes that flag to better_of to merge parts. So the rule "smaller for chords, larger for cosines" lives in at least three places. I put it in one place in nearest.h: a ScoreOrder enum, score_order(Form), and nearer(score, best, order) using strict comparison so ties keep the lowest index. The ProximityMethod concept gains a required `order` member. LatLongMethod's beats becomes nearer itself. CdcMethod declares kSmallerNearer and keeps its integer comparison for speed, with a comment tying it to nearer. better_of moves there as nearer_of, and the scaling code takes its order from table.form.

Tests should pin down several things. nearer_of should pick by order, fall back to the lower index on equal scores (including 0 against -0), and treat kNoWinner as losing. Both methods' beats should be strict in their own direction. I also add same_answer for bit-exact comparison: -0 differs from 0, and NaN matches its own bits. Any other method satisfying the concept probably needs an `order` too, so I still need to check that.